Loading and saving the high score table are separate calls made from the game window and the high score window, and each must be handed the message box. No single place owns the score file, and it never learns of a newly placed score. Both windows should share one score file for the whole program, and that file should be told each new entry.

Today frmVerorez::Form_Load calls LoadHiscoreTable(m_state, m_messages) and frmHiscore::cmdExit_Click calls SaveHiscoreTable(m_state, m_messages). frmHiscore keeps a MessageBox reference for that one save call. I will give Program one HiscoreFile member, built from m_platform.messages. It must be declared after m_platform so the messages object exists when it is built. It also sits before the window unique_ptrs, so the windows are destroyed first and their references stay valid. verorezWindow() and hiscoreWindow() pass it in when they lazily create the windows. frmVerorez keeps m_messages for its other uses. frmHiscore swaps its MessageBox for the file.

In Form_Activate, I compute the score text once and use it for both insertEntry and m_file.newEntry, so the table and the file get the same string. A failed save still tells the player, and the rest of Exit still runs. Tests should pin down that one shared file is loaded on Form_Load, is told about a new entry, and is saved on Exit.